On the status screen, the member's state name at the right end of the vitals panel's first row runs past the panel's frame for the longer names, such as "Poisoned" or "Weakened". Every state name should fit inside the panel's inner area so the panel looks clean in every state.

kStateNames currently holds names from "Normal" up to eight-letter ones like "Poisoned", "Weakened", "Silenced". The state text is drawn at the row's right end. The new test expects it at 284 pixels from the inner left edge, in a panel whose inner rectangle spans 450 to 782. That leaves room for about four single-byte characters, or two double-byte ones. Anything longer overflows the frame.

I could shrink the font or move the name left, but the column layout is shared with the other vitals. Renaming the states is the least invasive fix: "Fine", "Hurt", "Down", "Sick", "Weak", "Mute", "Stun", "Rage". All are four characters, and a comment records that limit so no longer name comes back. The index order must stay the same, since stateIcon selects the name. The test draws each of the eight states, driven by HP share and status bits. It compares the result against the panel drawn without Ren and expects no differing pixel outside the inner rectangle. It also expects more than 20 inked pixels where the name sits.